A bridge-range analysis builds and keeps a full envelope result for every load model on every bridge, then throws those results away and uses only the merged envelope. On the fast analysis path this extra per-model work makes bridge ranges slower than they need to be. The merged results, status messages and progress updates must stay the same.

Today CEnvelopeRunner::Run analyses each load model in turn with CMovingLoadAnalysis. It stores each model's CEnvelopeResults in m_vResults so GetResults can return them, and it also builds the merged result. CMultiBridgeAnalysis::Run creates one runner per bridge and reads only the merged result, so the per-model results are built and stored for nothing. I add a switch on the runner, on by default so that existing callers see no change, and the multi-bridge analysis turns it off. I make it a setter and not a constructor argument so the constructor signature stays as it is. When the switch is off and the fast path is active, Run feeds each model's builder straight into a flat merger, the same way Augment would merge them.

Some edge cases matter here. A model that is stopped before it reaches any position must add nothing to the merge. Progress messages must still be posted once per model, and m_nAnalyses must still add each model's step count. When the runner is told to keep model results, or runs on the other path, it has to behave as it does now. The test compares the fast range run against the other path for every kind of model. That covers models whose runs differ in length, so padding happens both ways, plus bridge rules, reversed and partial loads, and a stop partway through. For each bridge it checks the envelopes, the step count and step size, and the exact order of the status and progress messages.